The main window's hidden directory and file list controls stay empty. Finding categories and building the thumbnail strip never fill them, although the form was meant to reflect what each folder listing finds. They should show the listing's entries and thumbnail file names each time a folder is listed, so the form's state stays faithful and can be inspected.

Right now TFrmMain::DiscoverCategories runs discoverCategories over the strip's FolderListing and fills ComboBox. BuildThumbnailStrip lists the category's thumbnail folder through the same listing. Nothing ever touches DirectoryList or FileList, so whatever the listing found never reaches the form. I'll add a small helper in the anonymous namespace, next to stepSelection. It clears DirectoryList and loads listing.entries() into it, then clears FileList and loads listing.thumbnails() into it. Both methods call it right after their listing is current. That keeps the population in one place, not duplicated per caller, and clearing first means switching categories replaces the contents instead of appending.

One edge case matters. In DiscoverCategories the early return when dataFolderFound is false comes before the new call, so a missing data folder leaves the lists as they were. That seems acceptable. The file needs QListWidget included, and the two members are probably already declared as QListWidget. Tests should check that after discovery and after a strip build, each widget holds exactly the listing's entries or thumbnails, and that rebuilding for another category replaces the earlier items.